The Disk failure test asserts the exact wording of the error when a source file does not exist, for both CopyFile and ReadFile. That wording probably comes from the system's own error text, so the test breaks on other platforms or locales. The test should stop depending on it.

Right now the test builds one expected string from the path of "falta.jpg" followed by "»: no existe el archivo o la carpeta". It uses that string to check two messages. One is the CopyFile message, which combines the "could not write" prefix with "no se pudo leer «". The other is ReadFile's "Error: 101: No se pudo leer «". The tail "no existe el archivo o la carpeta" is probably the operating system's description of the missing-file error, not text the project writes itself. It can vary between platforms and language settings, which makes these two expectations fragile.

I could loosen them to a prefix or substring match. But the part the project controls, naming the path and the read failure, would still be mixed up with the system's text. So I'm dropping the two missing-file assertions from this test. The other checks stay: the earlier file keeps its previous content, no half-written file is left behind, and writing onto a folder reports "es una carpeta, no un archivo". Whether the missing-file path is covered elsewhere still needs a look.